When a font is selected in the resource tree, there is no way to see its glyphs. The user cannot tell what a font actually contains or which character each glyph stands for. We want a picture of all of the font's glyphs laid out in a grid of square cells, each cell labelled in its corner with the character it maps to from the font's code table. This lets someone inspecting a movie quickly recognise a font and check its coverage.

The frame-picture helpers today can only render frames and thumbnails through IFlashRenderExt. The renderer side is gaining a RenderGlyphGridPNG call that writes a PNG of a font's glyphs in cells of a given size, a given number of columns to a row. The frontend needs a helper that calls it, reads the file back and adds the labels. The renderer knows shapes but not the characters they stand for, so I draw the labels in Qt with a QPainter on top of the grid. The caller passes the code table in as a QString. I work on UCS-4 code points, not UTF-16 units, so that characters outside the BMP still line up one-to-one with glyphs.

Edge cases. If the render pointer is null, or the call is not S_OK, I return a null image and put the reason in *why, using LastError when the render call fails. An unreadable file gets its own reason. Control characters and DEL would draw nothing useful, so anything below 0x20, and 0x7F, is shown as a two-digit hex number instead. If the code table has more entries than the grid has cells, I stop labelling once a label's row would start past the image height. I convert the grid to RGB32 before painting so the painter gets an opaque format. The font size is cellSize/5, with a minimum of 8.

The main form probably calls this with its 48-pixel cells and 16 columns. A test should check that a known font yields a non-null image whose width is cellSize times columns, that the blue label colour appears in the cells, and that a failure fills *why.